Our test host loads a filter module and calls into it. It always does so in whatever floating-point state its thread happens to have. Real hosts sometimes run with a changed x87 control word or MXCSR. A module that quietly resets those registers, or depends on the defaults, then breaks the host or behaves differently. We have no way to find this today. The host should be able to call the module in a floating-point state the user picks. It should check that the state is still the same after every call into the module and inside every service the module calls back into. It should report what changed, and exit with a failing status (3) when a change is found.

Today the host calls the module directly at each entry point. It calls getFilterTable in main, then filter->initProc and filter->exitProc, filter->frameProc in ProcessCurrentFrame, and filter->windowProc both in PluginWindowProc and in Notify. The service slots, such as IsEditing, GetCurrentFrame, LoadSettingInt, GetSourcePixels and the rest, just do their work. None of these paths knows anything about the x87 control word or MXCSR. A module could change either register and the host would never notice. The same goes for a module that only works because the thread still has the default state.

To test this, every one of those entry points has to go through a single choke point. I'll route them all through a CallModule template in the host header. It wraps any callable between EnterModuleCall and LeaveModuleCall and hands back the call's result, so each site keeps its current return-value use. For example, windowProc's result still decides whether ProcessCurrentFrame runs. The bookkeeping lives in a new module_calls.cpp. The other way would be to save and restore the registers by hand at each site. That is more code and easy to forget the next time a new callback is added.

Nesting matters. windowProc can call into Windows, which can call PluginWindowProc again, which calls the module again. So the helper keeps a depth counter. Only the outermost entry saves the host's own state and loads the chosen one. Inner entries only check that the state is still correct. Only the outermost exit puts the host's state back. Services check only when depth is above zero, because a service is only meaningful to check while the module is active. Each service gets a CheckServiceState call with its own name first thing, so a report says where the drift was seen. After each mismatch the chosen state is loaded again, so one bad change does not cascade into every later check. The messages are capped at the first ten, while the count keeps going.

The state comes from a new --fp-state CW,MXCSR option, parsed with %i so hex works. It rejects trailing junk and control words above 0xFFFF. I also set the x87 precision flag (0x20) in the chosen state, because a host that has done some arithmetic would have it raised. The module should then not clear it. Without the option everything is disabled and the wrappers do nothing. That keeps existing scripted runs unchanged, and the report prints "off" for the state.

Beyond main's shutdown, the usage text documents the option, and Report() gains a float-state line so scripts can see the counts. After FreeLibrary, main checks FloatStateKept. If it fails, main prints FloatStateReport to stderr and returns 3, unless the script had already failed, in which case that earlier result wins. The register reading and loading come from tests/support/float_registers.h, so I should confirm its equality operator compares all three fields.

A test should run a well-behaved module with an unusual state, such as 0x0C72,0xF940. It should see zero changes, a non-zero check count, and exit status 0. It should also run a module that resets MXCSR or the control word, for instance in initProc or in a windowProc handler that re-enters. That run should exit 3 and name the callback or service in stderr. Another case should show the host's own state restored after the outermost call. Finally, a bad --fp-state value should be rejected at option parsing.